When the client is already running, the check that looks for a running instance of a program in a given folder does not find it. The client turns dumping off, which makes its executable link unreadable even to other processes of the same user, so that instance is skipped. A live instance owned by the current user should still be recognised, so a second one is not started.

Right now `executablePath` reads the `/proc/PID/exe` symlink and strips a trailing " (deleted)". `findRunningProgram` skips any pid whose path comes back empty. That empty case covers zombies, kernel threads and other users' processes, but it also covers our own client. Once a process disables dumping, its exe link can no longer be read by other processes of the same user. So the one process we most want to find is the one we throw away.

I'll keep the exe link as the first source. Only when it is empty, and the process is ours (`processUid` equals the caller's uid) and `isProcessRunning` says it is live, I'll fall back to the first NUL-separated field of `/proc/PID/cmdline`. I accept that field only if it is an absolute path, and I pass it through `QDir::cleanPath`. A relative argv[0] can't be tied to a folder, so it still yields empty and the pid is skipped. To allow this, `executablePath` takes the uid, and the call site passes `me`.

cmdline is set by whoever started the process, so it is weaker than the exe link. Limiting the fallback to live processes of our own uid keeps zombies and foreign processes out, as before. The existing `programKey` and `canonicalFolder` comparison still decides whether it is a match. Tests should check that a non-dumpable process of ours started by absolute path is found, and that one started by relative path, or owned by another user, is still ignored.